Convolutions whose output is short (few columns, as in recognition's text lines) but which have many output channels and packed weights do not split well across threads. Today the work is divided only by column tiles. When there are fewer tiles than threads, some threads sit idle, and each busy thread reads the entire weight matrix. The product with prepacked weights needs to be able to work on just part of the output rows. Threads can then share out the output channels, and each one reads only its own slice of the weights.

Today sgemm_packed_add takes M, N, K, the packed A, B and C and always computes every row of C. convolution_gemm therefore splits work only by group and column tile, and when group is 1 it rounds ntiles up to a multiple of threads. For a short line, ntiles can stay below the thread count, so threads go unused and every item walks all of the packed weights.

I will add an optional row range [m0, m1) to sgemm_packed_add. It defaults to 0 and -1, where -1 means M, so existing callers keep computing every row. C still points at row 0, which keeps the caller's indexing unchanged. m0 must be a multiple of kPackedRowStep, which I set to 16, and m1 must be one too or equal M. That way a range never starts partway into a packed row block. The packed layout is probably built in blocks that the avx512, avx2 and baseline builds each step through, so each build's loop needs a look to make sure it starts at the block holding m0 and stops at m1. I could have packed each thread's slice of the weights separately, but that would mean repacking per thread and per call. The packed buffer already keeps rows apart, so a range over it is cheaper.

The per-build declarations, the PackedAdd pointer type in the dispatcher and the dispatch wrapper all have to carry the two new ints. In convolution_gemm, the bias fill and the activation must loop over p0..p1 only. The test should call each variant in two ranges, [0, 16) and [16, M). It needs a shape with M above 16 and not a multiple of it, such as 40, to cover the last partial block. It should also check that the sentinel column is left untouched.